The worst-case staging puts the stage into its costliest frame for the benchmarks, but it has no state that is busiest for the ear. The audio tools need a stage they can restage and update frame after frame, where every update sounds a block strike, a wall bounce and a paddle bounce together. This lets us hear whether the loudest realistic mix holds up. No ball should be lost and no split or coin catch should add to the sound.

Today stageWorstCase offers FreeFlight and CornerStrikes. CornerStrikes sets every ball on a block corner, so one update is full of strikes but makes no wall or paddle sound. I add a third BallPlacement, StrikesAndBounces. The first six balls stay strikers, so at least three times six blocks still go. The four after them each start half a step inside an edge, heading out at speed 1: the left wall, the right wall, the top, and one step above the centre of the paddle's catch area, falling. One update then takes each across the edge and turns it back. I route every placement through one helper, so FreeFlight and CornerStrikes place their balls as before, and the full load that expectFullLoad checks stays in place. I use a placement rather than a separate staging routine, so the coins and blocks are set the same way in every case.

The test stages, updates once, and reads stageEventNoted for each event. BlockStruck, WallBounce and PaddleBounce must be noted, and BallSplit, BallLost and CoinCaught must not. The ball count must stay at capacity. Each bouncing ball's direction must flip to exactly 1 or -1 on the right axis: a ball that merely drifted would fail. The test runs three rounds to show that restaging repeats cleanly, which matters because the tools replay this frame over and over. I still need to check that the paddle ball cannot touch a coin, and that the side balls at kSideBounceY stay clear of the blocks.